When a list operation run from the command line ends in a marker result, the CLI shows its own hand-copied version of the main window's messages. The copy can drift: duplicates only report "no records" on an exact match. The CLI should report these results exactly as the main window does.

In `finish`, when `isListResultMarker(result)` is true, the code checks the operation name itself. For "clean" it shows "Clean returned no results." when the result starts with "<No Records" or "<Error". For "duplicates" it shows "The search returned no records." only when the result equals "<No Records" exactly, so a longer "<No Records…" marker shows nothing. Then it writes the error line and returns `kFailed`. That logic is a duplicate of what the main window decides. The main window's decision now lives in `reportListResult`, which takes a `ListOperation` and uses a prefix match for find duplicates.

So I map the operation string to `ListOperation`: "clean", "duplicates" and "merge" map to their kinds, and anything else maps to `Select`, which shows no message. Then I call `reportListResult` and ignore its bool, because the marker branch is already certain. The stderr line and `kFailed` stay as they are. A CLI test should check that a duplicates result that only starts with "<No Records" now shows the message, and that merge and select markers show nothing.